The phone and mail "find password" pages each keep their own copy of the service's user-check answer codes, along with the same switch that turns an answer into a message under the input. The register and reset pages likewise repeat the password-rule and mail-form checks. These copies can drift apart. The pages should share one interpretation, while each keeps its own translated wording and behaves exactly as it does now.

In the phone find-password page, CheckAccount holds g_requestLock while it calls QueryUser on "/user/check" with the zone code prepended to the phone number. It then switches on the result using local constants. On 1111 it clears the line and returns true. On -1 it shows "Request connection failure", on 1 it shows "The request didn't respond", and on anything else it shows "Mobile phone number is not registered". The mail page repeats the same constants and cases word for word, changing only the last message. That duplication is the problem. I am moving the answer codes into one shared helper, showRegisteredAccountCheck. Each page hands it a struct of its own tr() strings, so the translations stay in the page's context instead of moving to a shared one, and the translation files keep their current entries.

The lock scope does not change, because the result is captured inside the locked block and only interpreted after it. The mail page, reset page and register page move to the same helpers, including the password-rule and '@' checks. A test should cover each answer against its label text and return value, and it should confirm that unknown codes fall through to the "not registered" message.